The clock test production, which paints each frame in a colour derived from the music time, draws through a separate Lua helper module loaded from the test build directory. Because of that, the launched process needs a custom Lua C-module search path. The test therefore exercises a drawing path that real productions never use. The production should paint the same picture using only the scripting API that real productions have: red from the time, green as its complement, blue when playing, and a white top half. The test then covers real behaviour, needs no extra build artefact, and needs no environment tweaks.

Right now kClockProduction requires 'velkaro_testgl'. It calls gl.fill twice, once with the time-derived colour and once with white and a true flag that paints the top half. For the require to resolve, Start puts LUA_CPATH pointing at TESTGL_DIR into the child's environment. The colour logic in render() is what the test actually checks, and it can stay as it is: red is 8 * floor(getMp3Time() * 10 + 0.5), green is 255 - red, and blue is 200 if isMp3Playing() else 0. Only the drawing needs to move to the production's own GL-style calls.

I'll set the camera once at load with setCamPos(0, 500, 100) and lookAt(0, 500, 0), so it looks along -z at height 500. Then render() draws two quads between beginQuadGL and endGL. The first is a coloured backdrop at z = 0 spanning y from -500 to 1500. The second is a white quad at z = 1 spanning y from 500 to 1500, slightly nearer the camera, so it covers the upper half. The horizon at y = 500 sits in the middle of the view, which splits the picture, and the floor stays out of sight below. The quads are wide (x ±1000) so they should fill the frame whatever the field of view is, though I should check that the default projection gives the coverage I expect.

The header comment should describe the camera setup. The LUA_CPATH line in Start goes away. The TESTGL_DIR define and the helper module's build target probably become unused and need removing elsewhere. The existing pixel checks should still hold unchanged: the top-half pixels are white, and the bottom-half pixels encode the time, including after a seek with SEEK_AT/SEEK_TO.